When an analysis finishes, the user is never told the form factor (1+k). It only shows in the form-factor diagrams, and not at all when no window is open. The end of an analysis should state (1+k) for both the raw Ctm and the smoothed CtmS. Where no value can be found, it should say why.

The analysis header declares AnalysedTest and the functions that read, check and analyse a test. Nothing in it gives back the form factor, so a caller that wants to report (1+k) would have to refit the Prohaska line itself. The form-factor diagrams already find this value: they take the points from FormFactorPoints over Fn, the ordinate and Cfm, fit a line with LineFit, and read its intercept. I'll expose one function that does the same fit twice, over Ctm and over CtmS. Using the same helpers keeps the stated figure equal to what the graph draws.

The fit can fail when fewer than two runs have 0.1 < Fn < 0.2. So each value is a std::optional, and the header needs <optional>. A second function turns the pair into text, with three decimals or a "not found" reason. That keeps the wording in one place for both the terminal and the desktop's closing note. Tests should cover both intercepts, and a test set with too few runs in range should give both reasons.